When the configuration store cannot be written, applying the dialog should show exactly one message that names what failed to save: the hot folders, the general settings, or both. The user's unsaved changes should stay in the dialog. Today the failure is reported only for hot folders, so the user cannot tell which changes were lost.

Right now SaveRows is the only way the hot folder page gets stored. It hands the rows to m_core->ApplyHotFolders with StopMode::FinishJobs, and if that fails it builds a MessageBoxRequest and tells the user itself. That is a problem once the dialog has to report one combined message for hot folders and general settings, because the page would already have shown its own. So I split the storing into StoreRows, which does the same work without telling the user, and have SaveRows call it. The dialog can then call StoreRows. I'm also adding RowsChanged, which compares RowsToEntries with LoadHotFolders using HotFolderEqual. That lets the dialog avoid blaming hot folders when the rows were never touched.

Edge cases: with no list or no core, StoreRows returns true, and with no list RowsChanged returns false. The dialog's ApplyPages probably needs to gather both results and choose among MSG_LBL_ERROR_SAVE_HOTFOLDERS, _GENERAL and _HOTFOLDERS_GENERAL. That still needs a look. The test should damage the store, change the rows, a general checkbox, or both, and check three things: ApplyPages fails, exactly one matching message appears, and the rows are kept.